Simulation state is scattered across many loose globals, such as the chip count, chip table, jet total and camera fields. Group related state into a few named aggregates so ownership is clear and state is easier to reset and inspect. Simulation behaviour must not change.

Today ActuateChips(const LandRay&) reads the free globals g_ChipCount and g_Chips. It clamps the count to the range 0 to kChipTableSize and passes a span over the table to the span overload. It writes the result into the free global g_JetTotal. The same loose globals are read across the frame update code, the script built-ins, the scenario calls and the GUI tests. The camera globals (g_FieldOfView, g_ViewYaw and the rest) and the course globals are used the same way. I want each group in one struct instance: g_ModelTables for the chip table, count and break grace frames, g_Frame for per-frame results, g_Camera for view state and g_Course for course progress. I prefer that to passing state through parameters everywhere, because it stays a mechanical rename that cannot change behaviour.

Here that means reading g_ModelTables.chipCount and g_ModelTables.chips and storing into g_Frame.jetTotal. The clamp and the ActuatorContext arguments stay exactly the same. Every other reader of the old names must move in the same step, or the build breaks. That covers Core(), ScriptVel, ScenarioReset and ScenarioSet, the input actions and the tests. I still need to check the remaining users project-wide. The existing frame and GUI tests should still pass after the rename. They check chip count, projection and the CCD image through the new fields, so they show that nothing behaves differently.